Every rebuild with the link report on still resolves every page's references and looks up every fragment, even for pages that have not changed since the last build. On a large book, with hundreds of thousands of fragments, this makes an otherwise quick incremental build slow. The project folder is also listed twice: once for the pages and once for the report. A rebuild should reuse what an unchanged page's links came to last time. The findings must stay exactly what a full check would give when other pages or the book's file set change. The folder should be listed only once.

Today `IncludedPages` builds its own `PathResolver` from the project folder and the two files being written. The caller builds the link report separately through `LinkReportFor(project)`, so the folder is walked twice. When a page is taken from the earlier book, `TellLinksFromMemo` asks the link memo, through `Find`, only for what was read in that blob. `Restore` then hands that to the report, which resolves each reference and looks up each fragment again. Skipping the parse is the cheap half. The resolving and fragment lookups are what cost time on a big book, and they are redone for every unchanged page.

I want the memo to also hold what a page's references came to: the findings, the files they reach, and the pages whose anchors were consulted, with those pages' blobs. `TellLinksFromMemo` should try that first, keyed on the same stored path and blob, and fall back to `Find` when it is missing or refused. The report refuses the stored result when it was made for a different set of files, such as a file added, renamed, or no longer included. It also refuses it when an index it names falls outside this book's files, which a damaged memo could produce. In either case the page just resolves again from what it read, so a stale record never yields a wrong finding.

Restored results can go out of date in one way the page's own blob cannot show: a page they looked into may have new anchors. So after `StreamArchive`, once every page is in and its blob is set, the report needs a pass over all pages. That pass reworks restored results whose looked-into pages changed blob. It also supplies anchors of restored pages to pages pointing into them. For that it needs what a restored page holds, which only the memo can give. I therefore run the pass in `WriteArchive` while `learnt.linkMemo` is still loaded, and pass a callback that calls its `Find`. Doing it later, in the caller, would be simpler, but the memo would be gone by then.

To list the folder once, I take the `PathResolver` out of `IncludedPages` and build it in `BuildEBook`, right after the output file exists. I hand it to both `IncludedPages` and `LinkReportFor`, which needs a variant that takes the resolver. `BuildEBook` then fills the report itself. Callers, the test included, can pass an empty report, so other call sites probably need the same update.

Tests should pin down three things. First, a memo round trip keeps these results for exactly the page's blob. Second, a rebuild that changes a target page's anchors, while leaving the linking page alone, reports the new fragment verdict. Third, adding a file makes the stored results unusable and falls back cleanly. Across one and two threads, the findings should match a build that reads every page.